A few statements in the scene summary code run past the project's usual line length. These are the extent updates in Extents and the tab-separated line built in RunSceneInfo. They should be rewrapped to fit, so the source reads and diffs cleanly, with no change at all to the computed extents or the printed output.

In Extents, the loop updates summary.ExtentMin and summary.ExtentMax by building a new vector from per-axis MinOf and MaxOf calls. Each of those assignments sits on one very long line. The string concatenation in RunSceneInfo is wrapped too, but unevenly: its first line is much longer than the ones after it. This is purely a layout problem. I'll break each brace initializer after the y component and align the z component under the x component. I'll rewrap the concatenation so each line fills to roughly the same width. That is probably what the project's formatter would produce, so a later reformat shouldn't undo it.

I'm not touching behaviour. The big starting sentinels stay, and so do the component order, the separators, the number formatter and the TerminalSafe calls. No new test is needed. The existing output of the scene-info command, with tab separators and comma-joined extents, should stay byte-for-byte identical, and any current test covering it still passes.